Several font-file readers and writers each keep their own private copy of the same sfnt basics: the routine that turns a four-character table tag into a number, the TrueType and CFF version values, the header and record sizes, and the platform and name-ID numbers. The .fnt/NE code duplicates its header offsets and resource constants in the same way. These copies can quietly drift apart, and a fix made in one place misses the others. Each format's facts should be defined once and shared by every file that needs them. Behaviour must not change: the same fonts have to yield the same face names.

The sfnt face-name reader currently opens with an anonymous namespace that defines tagOf, trueTypeVersion, cffVersion, sfntHeaderBytes, tableRecordBytes, nameHeaderBytes, nameRecordBytes, windowsPlatform and familyNameId. The rename writer defines the same set and adds the Apple "true" version and the other platform IDs. The coverage reader has its own sfntHeaderBytes and tableRecordBytes. Nothing is wrong with any single copy. The trouble is that there are several of them, so I am moving them into one shared sfnt header and including it in each of these files. Only nameFirstRead stays local, because it is a tuning choice of this reader and not part of the format. The .fnt side gets the same treatment: the header offsets, the RT_FONT type and the NE layout sizes move into a common fnt header.

Moving tagOf out of the file also touches the table-directory scan in sfntFaceName. It uses a switch whose case labels are calls to tagOf. That only compiles while tagOf stays a constexpr that is visible where the switch is. If I keep tagOf constexpr in the shared header, the switch would still compile. But the switch is eight nearly identical cases that each copy a Table into a local variable, and that kind of repetition is exactly what this cleanup is meant to remove. So I am replacing it with a small array of pairs that maps each tag to a pointer at its local Table. The loop then checks each record's tag against that array. An unordered_map would be heavier than this needs. Eight comparisons per table record cost nothing.

The edge cases have to behave exactly as before. With the switch, a tag that appeared twice left the last record in place. The loop over the array assigns on every match, so the last record still wins. Unknown tags still match nothing. The check for a table that runs past the end of the file still happens before any assignment, and it still returns an empty name. The "CFF " tag keeps its trailing space. That matters because tagOf takes an array of five chars, so the literal has to be exactly four characters.

The shared headers have to hold every name these files use: appleTrueTypeVersion and the unicode, mac and iso platform IDs for the rename writer, and the .fnt values for both NE files. The coverage reader still declares its own cmapTag as a raw number. That is probably worth folding into tagOf("cmap") later. It also needs a look for clashes once the shared names are in scope. I also need to make sure no file still defines a name that the shared header now supplies, because a duplicate inside the same namespace would not compile.

The tests should keep the face-name results unchanged. That covers a TrueType font and a CFF font, a font whose required table is missing, a font with a table that runs past the end of the file, and a font with a duplicated tag, where the last record should still win.